Today every INSERT, UPDATE or DELETE a job runs through the database session commits on its own. That means one flush per row, and a job that writes several rows can leave half of them behind when a later statement fails. A job should be able to group its writes so they reach the disk together at a commit point. A failure inside the group should undo the whole group. A failed commit should be logged like any other failed statement. Callers also need to know how many rows a statement touched.

Right now ExecuteSql runs each statement in autocommit, so a batch of writes pays one flush each and is not atomic. The plan is to let the session hold writes: while holding, the first INSERT, UPDATE or DELETE turns autocommit off, and the statements after it run in that transaction until CommitWrites. Reads outside a transaction still run on their own. HoldWrites(false) rolls back whatever was not committed. A RAII HeldWrites class ties the hold to one job, so an early return cannot leave a transaction open. I'm adding an ExecuteSql overload that reports rows affected, because callers batching writes need to tell an update that matched nothing from one that succeeded. The new functions have to be friends of DbSession.

The tricky part is failure. PostgreSQL refuses every later statement in an aborted transaction, so a failing statement rolls back the whole transaction at once, inside Record. That changes what a taken key means. If it is the group's first write, nothing was undone, it stays kTaken, and the caller takes the next number. If earlier held writes existed, they are gone, so it becomes kOther and the message says the earlier writes were undone. A refused commit, for example from a deferred foreign key, must be recorded with a "commit:" prefix and rolled back. CommitWrites with nothing held returns true.

The test should run on both backends. It should show that held rows are invisible to a second connection until commit, and that a taken key after held writes is kOther and undoes them. It should also cover a first-write conflict staying kTaken without touching FirstFailure, a refused commit, and release undoing uncommitted writes while later writes autocommit.